The source-adding host depends on the whole main window's controls and on its timer, even though it only reads and changes the output card. What a new row should enable elsewhere in the window is decided inside the host, not by the window. The host should depend only on the output card, and the window should own its own reactions.

Today MainWindowSourceHost takes the form, a const MainWindowControls reference and a const QTimer reference. It implements rowAdded itself, out of line, so it reaches into window parts beyond the output card. The header also declares SetQualityChooserPlain against MainWindowControls. The window's controls are being split into cards such as tools, list and output. That leaves the host tied to the aggregate for no good reason. I narrow its constructor to an OutputControls reference. For the row-added step it gets a std::function<void()>, and the override just calls it. The window passes a lambda that calls enableRowCommands. I could have handed the host the list card too, but then it would still decide window-wide behaviour. A callback keeps that decision with TForm1. The timer reference goes away with this. The stored function must not be empty, because rowAdded calls it unguarded. Here it is always set in createConversionRoad.

SetQualityChooserPlain leaves this header. I still need to check where it goes and who calls it, probably somewhere that works on OutputControls. The host's source file, the constructor call in createConversionRoad and the includes need updating to match. A test should show that adding a source triggers the handed-in callback exactly once per row. It should also show that profile switches and the destination folder still reach the output card's controls.